On our forms, a set of option buttons does not act as one place in the Tab order the way the original screens did. A keyboard user has to step through every option of a group instead of landing once on the group and then moving on. Each group, meaning the options that share a container, should be a single stop. That stop is the selected option when it can take focus, and otherwise the first option in tab order that is shown and enabled. If none qualifies, the group has no stop. Shift+Tab should mirror this. It matters for people who work by keyboard alone.

The forms lay their controls into a tab order taken from the design's tabOrder list. From the way our keyboard tests read, an option button probably counts as a tab stop like any other control, so Tab walks Option1(0), Option1(1) and Option1(2) one by one. What is wanted is the VB behaviour. A group of options is entered at one option, left for the next stop outside the group, and the options inside it are reached with the arrow keys. I still need to look at how the platform's OptionButton and Form build the focus chain before I change it.

Groups are already defined by container. The existing optionButtons_groupByContainerAndClearFromCode test relies on that, so the stop rule should use the same grouping. Options directly on the form form one group and options inside Frame1 form another. The stop must be worked out when focus moves, not fixed at load time, because it has to follow what happens while the screen is open. The program can set a value with SetValue. A match in Learn2 hides both picked options, so that group's stop has to fall to its first option still shown, and the next page has to start the groups afresh. Hiding or disabling an option must be enough to move the stop, with no extra call from the program.

The rule I want is this. Use the checked option if it is visible and enabled. Otherwise use the first option in tab order that is visible and enabled. If there is none, skip the group entirely. The disabled case needs care. When Option1(1) is selected and disabled, the stop goes to Option1(0), the first usable option, and not to the option after the selected one. Hidden has to mean not shown on screen, so a hidden frame removes its whole group even though its options were never hidden themselves.

Backtab must give the same stops in reverse. Otherwise a user who overshoots cannot get back the way they came. Any shortcut that works only for forward movement would break this, so the decision belongs at the one point where both directions choose the next widget.

For the test I am adding a small Groups design to this file and registering it in the test Host as a plain vb::Form. It has a Start button, three options on the form, a frame holding two options, and a Next button, with an explicit tabOrder. A data-driven test, optionGroup_isOneTabStop, then covers seven cases. These are no selection, a selected option, a selected option that is hidden, a selected option that is disabled, the first options hidden and disabled, every option hidden, and the frame hidden. Where a case selects an option, the test gives it focus and then calls SetValue(true). That leaves it as a click would, and then the program changes it. The test starts each cycle from Command1, presses Tab until focus returns there, and compares the names it visited. It caps the loop at ten steps so that a broken chain fails the test instead of hanging. It then checks that Backtab visits the same stops in reverse.

Elsewhere the Learn2 Tab test gains the match and next-page checks. That test also has to reactivate the host after a message box, because the offscreen platform does not hand the activation back by itself. The screen-reader and keyboard-only tests in the other test files exercise the same options from other directions, so they should agree with this rule.